If the e-mail window is closed while a reading is still being sent and the user asks to mail a reading again, the window opens as if idle. The attachment file is written anew while the earlier send is still reading it, and the user can start a second send. Instead, the reopened window should wait for the running send with its input disabled, leave the attachment untouched, and report how that send ended. Separately, when no sender address was discovered but the sign-in user name is an e-mail address, that name should serve as the sender address.

Today SendReadingByMail always composes the reading's pages and writes the attachment, then shows the window. It does so even when SendMail1 is still busy with a send that was started from the same window and whose window was later closed. That rewrites the file under the running send, and FormShow resets the fields and enables everything, so a second send can start. My first step in SendReadingByMail is to check SendMail1.Busy(). If it is busy, I only call ShowSkinnedModal and return, so the file is never written. In FormShow, when the mailer is busy, I call SetInputEnabled(false) and show ProgressBar, which is the same state the window is in after its own send starts. MailDone should then report the outcome and re-enable input as usual. That still needs a check for the case where the window was reopened rather than left open. Refusing with a message box would also work, but waiting gives the user the result of the first send.

In ButtonOkClick, if FROM_Address is empty and Login.User contains '@', I copy the user name into FROM_Address. A test should reopen the window during a send that hangs on a silent server. It should assert that ButtonOk and EditEmailAddress are disabled and that the attachment's modification time is unchanged, and then check that the file is gone once sending ends.